The player-state icons in the fader block are plain labels marked opaque. When a picture has transparent parts, or when the "GO" icon is hidden to reveal the idle one, what shows beneath is unreliable. The icons should show their pictures correctly, stacked or semi-transparent, without repainting the whole window on each change.

Right now the picture() helper builds a QLabel, gives it a pixmap, and returns it. In composeFaderBlock I then set WA_OpaquePaintEvent on both ImagePlayer1 and ImagePlayer1GO. That attribute promises that every pixel gets painted, which is wrong wherever an image has alpha. I'd rather not keep adjusting label attributes by hand. I'm going to use an image widget, TImage, that takes a QImage through setPicture. It should paint only itself when the picture is fully opaque and let the parent show through when the picture has transparent parts. With that, both header members become TImage, a forward declaration goes next to the other widget classes, and picture() returns the new type.

The test stacks two images, checks that the top one shows, and then checks three more things. Hiding the top image shows the lower one. Repainting an opaque image paints nothing in the window underneath. An ARGB ring shows its red band exactly, with the lower image filling the rest. While I'm in this file, I'm also making the matrix, clock and animation run unthreaded so their ticks share the status repaint.